Checking or decoding very large inputs, with millions of ЕГН records, spends time on work that almost never pays off. Every record with eight or nine digits is fully tried as a 2000–2009 number whose leading zeros a spreadsheet dropped, even though almost none of them can be one. JSON records are also built in several small appends. I want bulk runs to be cheaper. The output must not change: the same records, errors, warnings and lost-zeros readings, in the same order, for the rare numbers that really did lose their zeros.

Today `Run::Take` calls `egn::number::WithLostZeros(checked.digits)` for every record that has a verdict. It then branches on the result in three places. In decode mode a restored number is decoded with its put-back zeros marked. For a malformed record in check mode, the problem text gets an extra clause naming the valid number. For a checked record, a warning follows the `AppendCheck` output. `WithLostZeros` rejects only by length before it builds a ten-digit array, reads the month and, if that is 41–52, runs a full `Decode` to see whether the result is valid. So every eight- or nine-digit record pays for the array and, often enough, for a decode. The answer is nothing for nearly all of them.

The cause is that the only cheap rejection is the count of digits. A century-2000 number has to carry a month of 41–52 and a day of 01–31 in fixed places. Both can be read straight off the characters of the digits without building anything. I will put that test in the header as an inline `MayHaveLostZeros`, so the caller's hot path can use it without a call into the library. `WithLostZeros` will start with the same test, so the two cannot disagree. Its remaining work can also get cheaper. I will compare the control digit first and only then check the birth date on the first six digits, rather than running a whole `Decode`. That should probably accept exactly the same numbers, and it needs checking against what `Decode().valid()` demands.

I could leave `Take` as it is and rely on the faster `WithLostZeros`. But the checks on `restored` are spread through the common path, and each record still pays for them. I prefer to gate the whole lost-zeros case up front. When the quick test passes and `WithLostZeros` really restores a number, a private `TakeLostZeros` handles the record completely and returns true. Otherwise it returns false and the record goes the common way with no trace of the lost-zeros logic. The error path appears in both branches, so it becomes a `Malformed` helper: append the error record, flush, print the prefixed problem, set `kBadInput`. The prefix lambda becomes a static `Prefix`.

Edge cases need care. The quick test works on the last eight characters, so for nine digits the month sits one place in. The day test has to reject "00" and anything from "32" up, while keeping 01–31. A digit like '3' in the first day place with '2'–'9' after it must fail, and a '4' or '5' month digit outside 41–52 must fail too. For malformed records in decode mode, the restored reading still wins over the error, as before. Eight digits in check mode still get the "изгубени две водещи нули" clause. Nine digits still get the "изгубена водеща нула" warning after their check record.

The JSON side has a small, related cost. `Open` appends "{", maybe the line, and then the caller appends the first key. I will make `Open` take the first key with its brace as a literal. With no line, that becomes one append. With a line, it writes `{"line":N,` and then the key without its brace. The bytes stay the same, so the existing output tests should cover it.

Tests should pin down that the quick test never rejects a number that `WithLostZeros` restores. The existing table of cases is the natural place for that assertion. They should also confirm that the restored results themselves are unchanged, and that the command's outputs for the lost-zeros cases stay as before in text and JSON, with and without line numbers.